When the keyboard comes back to a record view or the browser (after a message box or another window), it should go to the current control, the one shown as edited. Before any cell is current, the browser keeps it. Clicking another cell afterwards must still move to that cell. This matters for uninterrupted typing after switching windows.

Today TMaskDlg::WindowProc handles WM_SETFOCUS and passes the focus straight on to CurrentCtl whenever that control has a handle and is visible and enabled. Its WM_LBUTTONDOWN handler calls win::SetFocus on the dialog itself before ClickAt. In the mask base class, that focus call is probably caught by the redirect, so the old current control gets the keyboard again just before the click moves to a new element. The focus rule (rule 20) belongs to record views, not to every mask dialog. So I move the handler unchanged into TDataDlg::WindowProc, ahead of its own messages, and take it out of TMaskDlg.

I still need to check how the browser relates to TDataDlg, so that it keeps the behaviour. A test on the browser should pin this down. When the browser first opens, it holds the focus itself. After a cell is clicked, another window takes the keyboard and the frame is activated again. A click on the next cell must then make DataElement(1) current. Finally, focus moved to the frame and back to the browser must end on the current cell's control.